When several frames are quantized to one palette and none of them has transparency, the optimizer has no free transparent index. Pixels that stay the same from frame to frame cannot be left clear, so still areas get redrawn and animations grow larger. Multi-frame sets should always keep a slot for transparency.

Today QuantizeFrames turns on the reserved slot only when some picture already has alpha rows or a transparent index, then passes the caller's settings to QuantizePictures unchanged. With opaque frames and a full palette, every index holds a colour. Later steps then cannot mark unchanged pixels as transparent, including the new tolerance logic that keeps the previous frame's index. For a single frame nothing is lost, so I force the reserve only when used.size() exceeds one.

The reserved slot should not cost the user a colour when the written table is padded anyway. I copy the settings, clamp colours to 2..256, and ask for colours plus one, capped at bit_ceil(colours). If the count is below a power of two, the slot goes past the requested colours. At 256, or at any exact power of two, it takes the last entry's place. A test should check that opaque multi-frame input gets a transparent index and that the palette size stays within the written table.